The index text reader now reports failures as a status value instead of an error string. In the reader that string was empty on success, and the fuzz harness still tests success that way. It needs to ask about success the way the reader now reports it. Otherwise the harness no longer builds against the reader. The fuzz target must keep checking the same things: header parsing, row reading, and decoding rows that are encoded again.

The fuzz entry point and its CheckRow helper call ReadIndexHeader, ReadRow and DecodeRow and treat an empty returned string as success. The reader's header now declares ReadFileList, ReadLexicon and ReadIndexHeader as returning Status, so .empty() is no longer the right question. The tests already read .message() and .code(). I expect ReadRow and DecodeRow to follow the same pattern because the tests call ReadRow(...).message(), but I should check their declarations. I swap each .empty() test for .ok() and keep the polarity. The header parse proceeds only when ok(). The row loop breaks when ReadRow is not ok. The whole-input decode checks a row only when ok(). CheckRow aborts if encoding a row and decoding it again does not succeed, or if the values differ.

I could compare message() to an empty string, as the tests do. That would lean on the idea that an ok status carries no text, which I have not verified. .ok() states what is meant. The harness logic stays the same: the invariant checks on lexicon ids, the widths 0, 1, 7 and 300, and the abort on a failed round trip. Other callers of these readers probably still test .empty() and need the same review. The fuzz target should still build and run cleanly on the existing corpus.